The activity log lines are hard-coded in Japanese, so a user running the app in another language still sees Japanese in the on-screen log. On-screen log lines should follow the user's interface language. The log.txt file should keep its fixed Japanese wording so that its format stays stable for anyone reading or parsing it. This covers the start-up line, the diary notices, the event-overflow warning and the timelapse and retention lines.

Right now DiaryEngine writes its start-up line by passing a plain Japanese constant, kStartLine, to log_.AddLogLine. Its events_ callback and PostLogLine take a std::string. ActivityLog::AddLogLine trims that one string and uses it for both the on-screen text and the CP932 log file. With only one string there is nowhere to hold a translated form next to the designed one.

I will make the log carry a LogText value with two forms. The shown form goes into the on-screen text, and the designed form is what AppendLogFile writes. The same type has to run through DiaryEvents' say callback, DayTimelapse's and DiaryRetention's post_line, and PostLogLine. PostLogLine captures the line by value for the queued invoke, so LogText must be copyable. I mark each source string with QT_TRANSLATE_NOOP and give it its context ("DiaryEngine" here) so lupdate can extract it. I translate at the call site through TranslatedLogText instead of inside the log, because messages with arguments use placeholders such as %1, and the arguments have to be filled into both forms.

A test should check two things. With a translator installed, the on-screen line is translated. log.txt still gets the original Japanese, trimmed and stamped as before.